The mixer and the MIDI path each carry their own hand-written lock-free queue. The mixer's is a many-writer, one-reader queue built on per-cell sequence numbers, and MIDI has its own MidiQueue. That is two copies of subtle concurrent code to keep right. I want one shared queue that both use. MIDI events should also carry the time they arrived, so the player's thread can report them to a listener. Behaviour must stay the same: a full queue refuses a push and never overwrites.

Today MixerQueue is a struct in the mixer header with 256 cells, each holding an atomic sequence number and a command. mixerQueuePush claims a cell by compare-exchange on writeAt and returns false when the reader has not emptied that cell yet. mixerQueuePop checks that the sequence equals at + 1, then frees the cell by storing at + kSize. The MIDI side has a separate queue with its own dropped counter. I am moving the sequence-cell algorithm into a generic LockFreeQueue<T, N> in platform/lockfree_queue.h, with free functions queuePush and queuePop. MixerQueue then becomes an alias, LockFreeQueue<MixerCommand, 256>, so MixerQueue::kSize still works for the tests. I keep free functions rather than methods so the call sites change only in name. The mixer header can drop its atomic include.

For MIDI, the queue holds a QueuedEvent of 1024 entries with a steady_clock timestamp. The dropped count moves to a separate atomic, because the generic queue does not count drops. The MIDI queue tests go away and probably need an equivalent in tests for the generic queue. In the mixer test I only rename the calls. It must still show that each thread's commands arrive once and in order, that the queue is empty afterwards, and that a full queue takes exactly kSize pushes and then refuses the next one.